The command-line tool's error messages are hard to use today. They print the old dialog text with its hard line breaks, so a sentence is split mid-phrase, and nothing says which program or which file failed. Each message should be one line, led by the program name and the file it is about. A file with a damaged line (for example a stray zero byte) should still be read past that point, the tool should say that a line could not be read and will be missing when the file is saved, and it should still exit successfully.

Right now the CLI copies the dialog strings straight to stderr: "konnte \nnicht geladen werden." for a missing show file, and the save failure broken across three lines. Those breaks were made for a narrow message box. In a terminal they cut the sentence apart, and scripts cannot tell which path was at fault. I want the "vistrel-cli: <path>: <message>" shape that command-line tools usually follow. The path follows the program name, and the dialog text is joined onto one line with its breaks removed. The German wording stays as it is, spelling included, so it still matches what users know from the dialogs.

A damaged file is the other case. A line holding a zero byte probably ends the read early today, or gets lost without any notice. The reader should skip the bad line, keep going to the lines after it, and tell the CLI that something was dropped. The CLI prints that as a warning in the same prefixed form and still exits 0, because the rest of the show loaded fine. A warning fits better than a failure here, since the user can still work with what was read. The message also has to say the line will be gone after a save.

The test should pin the exact stderr text for the load, save and damaged-file cases. For the damaged case it builds the file as a 39-byte string literal, because the zero byte would otherwise cut the string short. It then checks that the line after the bad one ("zwei") still appears in the output, and that the exit code is 0.